A tiny JPEG can declare enormous dimensions, and the decoder then allocates the full picture before it finds out that the file holds almost no data. A JPEG whose header promises far more pixels than its remaining bytes could ever encode should be refused up front with the shared "data cannot fill" error. Small pictures and truncated files that still hold most of their data should keep decoding in part.

Right now the JPEG decoder reads the header and goes straight on to set up sampling and allocation. It never compares the declared image_width times image_height with what the stream actually contains. The shared input-limits header now offers CannotFill, which takes a pixel count, the fewest bytes that could fill the picture, and the bytes left. Small pictures always pass, and it only refuses when the bytes left are under a quarter of what is needed. The TIFF, PNG and BMP codecs use it, so JPEG should check the same way and fail with kDataCannotFill. I take the stream's remaining bytes before anything is read, because once libjpeg has consumed the header the position has moved. I run the check right after ReadHeader and destroy the decompress struct before returning, so nothing leaks.

The floor on the data comes from how Huffman coding works. Every 8x8 block of every component needs at least a DC code, which is one bit, so even a grey picture can hold at most 512 pixels per byte, and pixels / 512 is a safe lower bound. Arithmetic coding has no such floor, so when arith_code is set I skip the check rather than guess a ratio. TIFF's JPEG case uses the same 512 figure. A test should pin a few things down: a small file with huge declared dimensions is refused, a picture at or under the small-picture pixel limit still decodes when truncated, an arithmetic-coded file is not refused, and a file holding a quarter or more of the needed data still decodes.